When connection settings come from both a user's file and the machine's file, the user's file can switch off encryption: tlsRequired=false, or an empty tlsCaFile or tlsFingerprint, cancels what the machine's file asks for. A user's file should not be able to weaken the machine's encryption settings. It should still be able to name its own certificate authority.

Today readTlsRequired sets required to false whenever it sees false, no, off or 0. A later file's "off" therefore undoes an earlier file's "on", whichever order connectionSettingsFromFiles reads them in. The header comment mentions only an empty password as setting nothing, so an empty tlsCaFile or tlsFingerprint probably overwrites the value another file gave. I will make "off" a no-op: it returns and leaves the flag as another file set it. Empty tlsCaFile and tlsFingerprint will keep the value they already have, and the comment in the header will say so. Anything but an "off" value still turns the requirement on and warns when the text is neither true nor false. A simpler ordering rule, such as letting the machine's file always win, would stop a user from pointing at their own CA, and that must stay possible.

The test writes the machine file with a CA, fingerprint AB and tlsRequired=true. It then writes a user file that empties the CA and fingerprint and says false, and checks that the machine's values survive. Next, a user file naming /home/ana/ca.pem must replace the CA while asksForTls() stays true.